When a synchronous request is woken again and again by platform events, for example while reading a folder of small files, each wait goes through Qt's full event wait. That is slow, because every descriptor gets polled and notifier events pile up. Waits inside a frame should go straight to the platform, and Qt must still get its regular turns.

Right now, WaitForEvents with a nonzero timeout always falls through to Qt's wait, with a precise deadline timer on top. A synchronous request's next reply or connection arrives within microseconds. Each of those wakeups then pays for Qt polling every descriptor, and the notifier queues an event for each one. I want to use gLastQtTurn and kQtTurnMs. If Qt had its turn less than kQtTurnMs ago, I call platform::WaitMessage for the time left in the frame, capped at timeoutMs when that is positive. I also need to check how a negative timeout is treated. If a message arrives, or if the capped wait used up the caller's whole timeout, I return. If the frame ran out first, I fall through to the Qt path so Qt still gets its turn.

I chose this over skipping Qt entirely because timers and repaints still need to fire. I need to confirm that gLastQtTurn is updated whenever Qt actually runs. A test should post platform messages from another thread about once a millisecond while a zero-interval QTimer runs. Waits of 100 ms should still let the timer fire three times, and some of the posted messages should be handled.